In the headless dialog, pressing Enter in an edit box only focuses the box and reports that editing finished. On a real desktop, Enter also presses the dialog's default button. Tests that script Enter therefore behave unlike real use. Enter should also press a usable default button.

Today PressEnter checks that the target is a usable edit box, focuses it and sends EditFinished, and that is all. A dialog whose default push button should fire on Enter never sees the click. Scripted runs then need an extra Click step that a real user would not make, and a default-button handler that is wired wrong goes unnoticed. The fix is to keep the existing EditFinished notification and, after it, find the first control whose layout kind is DefaultPushButton. I send it Clicked through the same Notify path a click uses, so handlers see the same event.

There are three edge cases. The EditFinished handler may end the dialog, so I check ended_ first. The button may be disabled or hidden, so I reuse Usable with the DefaultPushButton kind rather than looking at the kind alone. A dialog may have no default button at all. Focus stays in the box, and the header comment needs updating to match.

Tests should cover these cases:
- Enter fires the default button after EditFinished.
- Nothing fires when the button is disabled or hidden, or when there is none.
- Nothing fires when EditFinished ends the dialog.
- PressEnter still returns true in each of these.